The GUI manager class has grown to own almost everything: screen switching and its timeouts, the display-off countdown, the application's MQTT topics, the maintenance configuration barcodes, the device ID file, translations and every reaction to config changes. Its header is crowded with private helpers and state. To test it, callers use accessors that exist only for tests, such as display-off timing and direct handles to the session and event log. I want each of these concerns separable and testable without widening the manager's public surface. Screens, topics, barcodes and settings should behave as they do now.

Right now the manager keeps the current screen, the message, a screen timer and a display-off timer with an adjustable minute length as its own members. It also keeps a set of subscribed base topics, a QTranslator, and a long list of private functions. Those cover subscribing, publishing info, status, config, events and reports, and handling incoming MQTT messages. They also cover the validator and network barcode parts, screen timeouts, display-off timeouts and busy handling. Public accessors like session(), eventLog(), displayOffRemainingMillis() and setDisplayOffMinuteMillis() exist mostly so tests can reach inside. The class is hard to read and hard to test piece by piece.

I want to pull each concern into its own small type and keep the manager as the wiring between them. Screen state, timeouts and the display-off countdown go into a screen selection object. The manager's screen(), setScreen(), message(), setMessage() and the screen slots then become one-line forwards. Publishing and subscribing under the base topic go into an own-topics helper. That helper takes the MQTT client, config, session and log by reference and keeps the set of subscribed bases, so a topic is not subscribed twice. Barcode handling goes into a helper that checks the session is active before applying a validator or eth0 network part and returns the lines it applied. Reading and writing the serial number file gets its own type that reports errors as text. Translation gets its own member in place of the bare translator. I keep deviceId(), language() and dynTr() inline; dynTr() returns an empty string, probably just as a binding hook for retranslation.

I could have kept the helpers as private functions in the manager and only split the source file. But the test-only accessors would remain, and the state would still live in one object. With separate objects, a test can find the screen selection as a child of the manager and adjust its minute length there. The session and event log stay reachable through the QML context properties the pages already use. So I drop session(), eventLog() and the display-off accessors from the manager.

For config changes I replace the ad hoc branching with a list of reactions, each pairing a key with a function. onConfigChanged() can then walk that list against the changed map. A setting()/setSetting() pair lets pages write values, and a write only happens when the value actually differs. The change handler reports it, so nothing is reported twice. A pushEvent() helper replaces scattered event creation.

Declaration order now matters, because the helpers hold references. The log member must come before the device ID file and anything else that takes it. The topics helper must be declared after the MQTT client, config and session. The barcode helper must come after the validator, network and session. The screen selection sits after the session, event log and diagnostics. I also need to include the new headers and drop QSet, QTimer and QTranslator from this one. The constructor initializer list and the source file need checking against this order. The MQTT handler list is still replaced on every initMqtt(). The pages' context property names must not change, or the pages and tests break.

Tests should pin down several behaviours. The idle screen still follows validator status, and the shipped display-off interval is still about three minutes, read from the screen selection. A maintenance session either expires or logs out back to the idle screen, and it records a "Maintenance logout" event. The display-off timer honours a shortened minute. Configuration barcodes still send the ethernet and OBC settings, and the Ethernet page shows what was sent.